The half-away-from-zero rounding of a 128-bit fraction is written out twice, once in the currency code and once in another module that works on wider products and rates. The two copies can drift apart, and other code that needs the same rule would have to write a third. There should be one shared implementation in the platform namespace, declared in the header, that all callers use. Rounding results and the zero-divisor error must not change.

Today the currency file has a local divRound that throws EOverflowError("Divisione per zero") when the divisor is zero. It flips the signs when den is negative and takes the truncated quotient. If twice the absolute remainder is at least den, it moves the quotient one step away from zero. The second module carries a copy whose body is the same line for line, except that it names platform::EOverflowError in full. Nothing ties the two copies together. A change to tie-breaking in one of them would quietly split the system's rounding.

I'll move the body into a public platform::roundedQuotient on __int128. Its declaration goes in the header next to Currency, with a comment that calls it the single rounding rule for exact fractions wider than an amount. I'll keep both divRound helpers as one-line wrappers, so the existing call sites in operator*, the division operators and percent stay as they are. Other modules that still round by hand probably need checking too. A test should pin down ties in both directions, for example 5/2 giving 3 and -5/2 giving -3. It should also cover a negative denominator, an exact division, and a zero divisor raising EOverflowError.